Two things about the driver are unchecked today. If a second process is started against the same ZARN flash while a first is still writing, we have no proof that the second stays off the flash and tells the operator why. We also have no proof that a run killed outright in the middle of a write, which leaves what a power cut would, is repaired simply by running the same update again. The wanted behaviour is that the second process is turned away with the message "Another update of the ZARN flash is under way (process N).", naming the first process, and that the first run's images alone end up on the flash. A killed run should leave a half-written flash that the next full run puts right. Both behaviours need end-to-end tests against real driver processes.

The signal tests already start the driver as a child process through `startDriver`, with the simulator preloaded and backed by `flashFile`, and wait for a "rundriver: <state>" line. After a run, `signalDuringRunWaitsForItsEnd` checks the flash inline: it resets the simulator, attaches the backing file under `QVERIFY`, checks `flashHoldsAll`, then detaches. If the check fails, `QVERIFY` returns early and the file stays attached. I will need the same check several more times, including its negative form. So I am pulling it into `flashFileHolds(images)`, which returns a bool and always resets the simulator on the way out. That way a failed or negative check leaves no state behind for the next test.

For the two-process case I write a second update file whose images use `updatefile::pattern(image.address + 9, ...)`. That makes it plain which process's bytes reached the flash. The first driver goes to "running" and the second should settle at "no run". Its output must carry the box line with `first.processId()` in it. I then end the second with SIGTERM inside `idleEndWaitMs`, since it never started a run. I end the first with SIGTERM too. It should quit only after its run ends, with exit code `signalExitBase + SIGTERM`, and the flash must hold `threeImages()` and none of the other file's bytes.

The killed-run case needs the driver stopped at a known point mid-write. Timing alone would be flaky, so I am giving `startDriver` an optional `hang` argument that sets `ZARNSIM_HANG`. I will pass "write:5", meaning the fifth write never returns and the first image is left half written. Whether the simulator already understands that variable still needs a look. If it does not, it has to learn it. I then poll until the byte at 0x40000 equals the first byte of the first image, detaching the simulator around each poll. After that I SIGKILL the process, so no handler or cleanup runs at all.

Asserting `!flashFileHolds(threeImages())` straight after the kill matters. Without it, the "mended" check would pass even if the kill came too late and the first run had finished, and the test would prove nothing. The second run is a plain run of the same file, ended with SIGTERM like the others. Its output must contain "The update has ended", and afterwards the flash must hold all three images.

One edge case links the two tests. Whatever lock turns the second process away must not outlive a holder that was SIGKILLed. If it did, the repairing run would itself be turned away with the "under way" box and sit at "no run" instead of "running". I expect the lock in `flashlock` is tied to the process, such as a file lock the kernel drops when the process dies, but I should confirm that before relying on it. Both tests delete `flashFile` first, so earlier tests leave no bytes behind. There is still no system bus, so no inhibitor lock is involved.

So the tests pin down four things. The second process is refused with the exact message and the first process's id. The refused process quits promptly on SIGTERM. The first run's images survive untouched. And a SIGKILL mid-write, confirmed to have left the flash incomplete, is fully mended by the next run of the same update.